The driver tests cannot put CAN FD and classic frames on one channel's receive queues as a single moment of the bus. Without that, nothing checks that a classic frame waits behind older CAN FD frames still queued after a full read. The test harness needs that ability.

The test-side loader for the fake adapter library holds function pointers resolved by name through bind: setTxLimit, pushRx, pushRxFd, the tx queries and others. pushRx and pushRxFd each fill one queue in their own call. A read can happen between two calls, so a test cannot stage "320 CAN FD frames, then one classic frame, all at once". The ordering test needs exactly that. In it, every poll turn reads the classic queue first, yet the classic frame, stamped after all the FD frames, must be handed over last.

The fake library gains an export, fake_pushRxBoth. It fills rxFd and then rx under one lock. I add a matching pointer, pushRxBoth, whose signature copies that export: type, index and channel, then an FD array with its count, then a classic array with its count. I bind it by the same string. If the name or parameter order differs, the test calls into garbage, so both must match exactly. The test should pin down 320 frames with protocol 1, in order, followed by the classic frame with protocol 0 and dataText "C1".